Checking whether a month's other-wage-tax amount equals the commuter-euro deduction (one twelfth of the annual figure, negated) runs for every month of an annual statement and is slow. It should give the same whole-cent answer, only faster in the common case.

Right now IsCommuterEuroDeduction rounds both amounts through FixedField and compares the two long doubles, with the right-hand side going through CommuterEuroDeduction. Every month of an annual statement calls this, so that rounding cost adds up. What the check really asks is whether both amounts land on the same cent. So I compare whole cents as integers. A helper in platform/text/decimal.h, platform::ClearCents, probably returns true and fills in the cent count when a value is not near a half cent. Only in that case do I skip FixedField. Near a half cent I fall back to std::llround(FixedField(value) * 100), which keeps the rounding behaviour where it matters.

I keep the annual > 0 and other_wage_tax < 0 guards ahead of the comparison, and CommuterEuroDeduction itself stays as it is. I still need to check that ClearCents handles negative values and agrees with FixedField's rounding direction. A test should cover an exact match, values one cent apart, and amounts sitting right at a half cent where the fast path must defer.